Between the handshake and the end of the live read the program is not yet online. During that window the device may still hold values that differ from the form, or it may be a different device altogether. Today the worker's pending scan keeps sending whatever is pending during that time. It can rename or end a preset and change the parameter image before the read has shown what the device actually holds. Nothing pending should go out until the program is online, no matter how long the window takes to queue the read. Once online, everything still pending should go out in the usual order.

`CKTV_Data::NextPendingPacket` runs the scan watcher and takes `DataLock`. It then goes straight through `NextRulePacket`, `TakeSystemPacket` and the rest of the fixed order. Nothing in that path looks at whether the program is online. As a result, password data, advanced and source items, the preset-name reset, output bands, mix levels, HPF, limiter, channel-on, names, and music threshold, gain and bands all go out the moment they are pending. They go out even while the device is only partway through being identified. Some of those steps also act locally. The scan consumes the `cur_password_data[0]` counter, and the existing order test expects it to end at 0. Ending a preset probably posts `WM_PRESET_NAME_CHANGED` and writes into `ParamImage`. So the early sends do harm on both sides of the link.

The cleanest place to stop this is the top of the scan itself. Right after taking the lock, if `OnlineFlag` is clear, I return a bare poll built with `MakeParamPacket(TYPE_ITEM_POLL, 0, 0)`. The worker probably keeps needing a frame to send, so a poll keeps the link moving without touching anything. I check under the lock so the scan can't race the view's image writes. I keep the watcher call before it, as it is now. That means `model/GlobalsLink.h` has to be included for `OnlineFlag`.

I considered two other approaches. One is to gate each sub-step. That would spread the same check over every producer and invite a missed one. The other is to have the window hold off the worker until it queues the read. That does nothing for the gap before the read is queued, and that gap can be arbitrarily long. I also don't want to clear the pending flags at the handshake. The read's callers already clear what the read replaces, and everything else should stay pending and leave once online. Gating the whole scan gives exactly that: nothing is dropped, only deferred.

Edge cases I need to cover:
- A scan while offline must not decrement the password counter.
- It must not send or fire the preset-name reset.
- It must not write to `ParamImage`.
- Repeated offline scans must each yield only a poll, not eventually leak an item.
- After `OnlineFlag` returns to 1, the next scan must resume from the start of the fixed order with all the marks intact.
- The `mixBeforeCrossover` parameter must still produce its own ordering afterwards.

For the tests, the existing parametrised `PendingScanOrderTest` already marks every kind of item and checks the fixed order up to the first poll. I'll lift that setup into a helper that marks everything. I'll lift the frame-collecting loop, with its order comparison and password check, into a second helper. Then `TheScanFollowsItsFixedOrder` becomes just those two calls.

The new test marks everything and clears `OnlineFlag`, then snapshots the image. It expects three scans to yield three poll frames. It then checks four things: the image is byte-for-byte unchanged, no `WM_PRESET_NAME_CHANGED` was sent to the view, the password counter is still 3, and, after setting `OnlineFlag` back to 1, the same fixed order comes out. Running it under every order case pins down that deferral doesn't disturb either ordering.